The warehouse screen gets slow and unreliable with a large stock list. Each search or filter change rebuilds its part list off the main thread. That work either reaches into the store's kept whole-list copy from a thread it does not belong to, or rereads everything. It also copies every matching part into a fresh list. Typing in the search field should filter the kept list quickly, with no wholesale copying. A new query should show its first rows at once, scrolled to the top. When the list reloads after a booking, the view should stay at the remembered row, even if that row is far down.

Today the loader in `_neueAbfrage` is a plain lambda. It optionally fetches stats, calls `teileMitBestand` and then strips non-short parts with `removeIf` when "nur nachbestellen" is on. `teileMitBestand` works on `BestandKopie::store()`, the copy tied to the store's own connection. When the builder runs that lambda in a worker, it touches that copy from the wrong thread. On top of that, it hands back a `QList` of copied parts for every filtered query.

I'll split the work in two. `Repo::bereiteBestandVor()` returns a ready future when the kept copy is current. Otherwise it reads the whole list in the background and adopts it on the store's thread. The actual filtering then runs through `.then(this, lade)`, so it happens on the store's thread against the kept copy. For that, the result type changes to a selection over the whole list: `bestandsauswahl` returns all parts plus optional hit indices. So `LagerDaten::teile` is read through `anzahl()`, `teil(i)` and `behalte` rather than as a list. Emptiness becomes `anzahl() == 0`. The "nur" filter keeps the short parts instead of removing the others. `LagerModell` has to follow the same accessors. The loader gets wrapped as `RepoBuilder<LagerDaten>::Loader` so the builder accepts a future-returning loader. I'd rather not simply have the worker always read afresh: that pays a full reload on every keystroke.

In `_zeige`, a new query or a previously hidden list calls `doItemsLayout()` before `scrollToTop()`. The list is small enough (the comment puts it at a few hundred rows at most) that laying it out at once means the next paint shows the new rows. When restoring the anchor after a reload, the model probably does not expose every row yet. So the row lookup also calls `zeigeBis(zeile)` before returning the row, so the anchor can land on a row far down. Tests should pin these down:
- a filtered search gives the same parts as before;
- "nur nachbestellen" with nothing short shows the "alles da" page;
- a reload after a booking keeps the remembered row even near the list's end.